The name form's time spin box starts at 90, and the options code also spells out 90 minutes on its own. Nothing ties these copies together, so changing the first-run exam time means hunting down every copy. I want the start-up default written in one place so the exam form and the options always agree.

TNameForm builds SpinEdit1 with a range of 1 to 600 and then sets its value to a bare 90. OptionValues in core/Options.h defaults DefaultTime to 90 with a "minutes" comment, and OptionsChoice also defaults it to 90, without the comment. These are three copies of one fact. I'll put a named constant, DefaultExamMinutes, in core/Options.h with a short comment saying it is the first-run exam time in minutes. OptionValues, OptionsChoice and this form then all read it. The form needs an include of core/Options.h.

I'll use a header constant rather than having the form read a default-constructed OptionValues. The form only wants the number, and a constant keeps that dependency small. The value stays 90, so behaviour doesn't change, and it stays inside the spin box's 1 to 600 range.

While I'm touching the includes, I'll move Colours.h out from under the own-header include into its sorted place. I'll do the same in the other units that have it out of place.

A test should check that a fresh form's spin box shows the same value as OptionValues().DefaultTime.